The line-settings page constructor describes all of its controls in one long chained expression, about forty lines with no break. A control's setting key, label, choices and handlers are spread across separate links in the chain. That makes it hard to see which `.Setting`, `.Choices` or `.Secret` belongs to which control, and any edit to one control shows up as a change to the whole expression. I want the description laid out so each control reads as its own unit. The page must behave exactly as it does now.

Today `CLINE::CLINE` builds `description_` with a single fluent chain. It starts with the protocol radio group over `kProtocolIds` and ends with the Apply button. Along the way it covers VPI/VCI, NAT, channel, user name, the password marked secret, the framing radio over `kFraming`, auto-WAN, the five address fields, DNS discovery and the Inbound and Multiple PVC buttons. After the chain, `Declare` registers the labels. The chain works, but every modifier, such as `.Setting`, `.Choices`, `.On` or `.Secret`, sits on its own line and applies to whatever control came just before it. Nothing in the layout shows where one control ends and the next begins.

The cause is only structural. The builder attaches each modifier to the most recently added control, and one long expression hides those groupings. I want one statement per control, or per small group of closely related calls, each called on a local `Description&` alias for `description_`. So each statement reads as "this control, with this key and label", and the handlers for that control sit next to it. The same treatment is going into the multi-PVC dialog and the DHCP page, so this page should match them.

Why a local reference rather than repeating `description_.` on every line, or adding a helper per control? The alias keeps lines short enough to pair a control with its `.Setting` on one line. A helper per control kind would add indirection for no gain, because the builder calls already read declaratively. I also considered table-driving the settings, which the DSL page does for its read-only figures. This page mixes radios, checks, text, addresses and buttons, each with different handlers, so a table would cost more than it saves here.

The point I have to get right is that splitting the chain keeps the same meaning. The original chain proves that each builder call returns something on which the next call can be made. Splitting it into statements on `d` is only equivalent if those calls return the same `Description` object, probably `*this`, and if the builder's "current control" state lives in that object. I need to confirm that before relying on it. The order of registration also has to stay exactly as it is. `Choices` must come right after its `Radio`, before any other control is added, or the labels attach to the wrong control. `Secret` must stay on the password control. The `On` handlers for the six protocol IDs, NAT and auto-WAN must keep their pairings. The DNS discovery line and the protocol `Choices` are too long for a single line, so they wrap, but each is still one statement. The `Declare` calls after the description are not touched.

Nothing else in this file needs to change. There is no new builder API on this page. The three-argument `Setting` with a unit that the DHCP page adopts does not apply here, because no control on this page has a unit. I am not changing any key or label strings. Those strings are probably what a saved configuration or the console uses to find settings, so a typo made while reflowing would be a real regression. I will copy them exactly.

A test should check that the description built for this page matches what it produced before. That means the same controls in the same order, the same setting keys and labels, and the same choices for both radio groups. The password control should still be the only secret one. Triggering each radio ID, the NAT and auto-WAN checks, and the three buttons should call the same handlers as before.